On Windows, the program cannot be reliably started on files whose paths fall outside the ANSI code page. The arguments it sees come from the narrow argv, which cannot carry every character the user typed, so such paths arrive already damaged. Separately, the conversion between UTF-8 strings and the wide strings the Windows API needs is written out several times across the file helpers, the updater and dashutil, each copy slightly different. Arguments should reach the program exactly as the user gave them, and that conversion should behave the same everywhere it is used.

In this file, every Windows call that takes a path goes through a local `Wide` helper in the anonymous namespace. That covers `CreateFileW` in `WriteFile` and `ReadFile`, `MoveFileExW` and `DeleteFileW` in `WriteFileAtomic`, the prefix walk in `MakeDirs`, and `GetFileAttributesW` in `PathExists`. `Wide` calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. It returns an empty string for empty input. A matching `Narrow` takes a NUL-terminated `const wchar_t*`, passes -1 as the length, and drops the terminator from the count. `WindowsError` uses it to turn the `FormatMessageW` buffer into UTF-8. The updater has its own `Widen` and `Narrow`, and its `Narrow` takes a `std::wstring` with an explicit length. Dashutil has another `Widen` that also checks for embedded NULs. The downloader builds a `std::filesystem::path` from a `u8string` in `NativePath`.

None of these copies is wrong on its own terms. But they are four spellings of one idea, with different input types and different handling of the empty and terminated cases. The real bug is in `main`, which builds its argument list straight from `argv`. On Windows, argv is in the ANSI code page, so a path with characters outside it is lost before any of these careful UTF-8 conversions run. Fixing the entry point only helps if the UTF-8 it produces is decoded the same way everywhere downstream. That is why I want one shared place for the conversion rather than a fifth copy in `main`.

So I am putting the conversions in a `base/unicode.h` that every Windows caller includes. `WideFromUtf8` replaces `Wide` and the updater's `Widen`. `Utf8FromWide` replaces both `Narrow` variants. `PathFromUtf8` replaces `NativePath`. `Utf8FromWide` has to accept a raw NUL-terminated pointer, because `WindowsError` passes the `FormatMessageW` buffer and the new `ProgramArguments` passes `CommandLineToArgvW` entries. It also has to accept a `std::wstring`, because `ErrorText` and `defaultTempDir` pass those. It therefore needs either overloads or a view-based signature that both convert to. Dashutil keeps its NUL check and its `usable` flag, and only hands the conversion itself to the shared helper.

In `main`, on Windows, I read `GetCommandLineW` through `CommandLineToArgvW`, skip element zero to match the old `argv + 1`, convert each argument, and release the array with `LocalFree`. If `CommandLineToArgvW` fails, I fall back to the narrow argv, which is no worse than today. `shellapi.h` must come after `windows.h`. Other platforms keep the plain argv slice.

The edge cases: empty input must still give an empty result with no API call that would report a zero size as failure. The error text trimming of trailing newlines, carriage returns and dots in `WindowsError` is untouched, so error strings keep their shape. Invalid UTF-8 in a path is decoded with flags of 0 today, which probably substitutes replacement characters rather than failing. I need to look at whether the shared helper keeps that, because a stricter helper would turn odd paths into conversion failures at every `CreateFileW` call site. `MakeDirs` still walks the wide string for separators, so its behaviour depends only on the conversion producing the same code units as before.

Tests should pin round trips through both directions for ASCII, for characters outside the Basic Multilingual Plane that become surrogate pairs, and for the empty string. They should check that the pointer and string forms of `Utf8FromWide` agree. A Windows-only test should write, read and atomically replace a file whose name lies outside the ANSI code page. Ideally a further test shows that such a name passed on the command line reaches `RunStartupStretch` intact.